Starting Huebrook only ever opens its window. A second start exits quietly with status 0 and does nothing at all. There is no way to pick a color from a terminal, a script or a keyboard shortcut. I want `--pick` to start picking at once, in the running Huebrook if one exists. `--pick --once` should print the first pick to standard output in a chosen `--format` and exit with a meaningful status. `--help` and `--version` should work without a display. Bad arguments should give one error line and status 2. A later start should also bring the existing window forward.

Today `Main` builds the `QApplication` first and takes the instance name from `QCoreApplication::applicationFilePath()`. Only then does it try `SingleInstance::acquire()`. When that fails it returns 0, so a second launch vanishes without a trace. No arguments are read, and the window is always created and shown. The command line is ignored, and the first instance has no way to hear from a later one.

The order is the real obstacle. Arguments have to be understood before anything needs a display. `--help`, `--version` and a malformed option should print and exit even when no GUI session can be reached. A start that only forwards a request to the running instance should not open a display connection either. So I parse the argv strings with `commandline::parse` first and print its output and error. If it yields no request, I return its exit status. Only after that do I decide which kind of application object to build. That also means I can't ask `applicationFilePath` for the name. I read `/proc/self/exe` and take its complete base name instead. This ties name resolution to Linux, which probably matches where the Wayland desktop-file naming already points, but it is worth a look. `SingleInstance` moves ahead of `QApplication`. When it can't be acquired, a plain `QCoreApplication` is enough to run the socket exchange in `handOver`.

The exit statuses map onto `commandline::ExitStatus`. An Ok answer gives Success. A Picked answer prints its text to stdout and gives Success. None, or a failed send, goes to stderr and gives NoPick. Errors must stay on one line for scripts, so `printError` escapes embedded newlines. `print` adds a trailing newline when missing and flushes, because the process may exit right away.

On the running side I open an `InstanceServer`. If it fails to listen I only warn, because the primary instance still works on its own. `serve` must not disturb a pick that is under way. Show raises and activates the window only when not picking, yet it always replies Ok. PickOnce replies asynchronously through the callback, sending either the formatted text or the reason nothing was picked. If picking can't start, it answers None with "Huebrook is already picking." The reply object is captured by value in the callback, so it outlives `serve`.

For the first instance itself, PickOnce never shows the main window. Messages the window would normally surface therefore go to stderr through a reporter handed to `frmshowcolor`. The pick callback prints the result and calls `QCoreApplication::exit` with Success or NoPick. Plain Pick just starts picking, and no arguments behaves as before. This means `frmshowcolor` needs the reporter in its constructor, `picking()`, and `pickFromCommand` with an optional callback that returns whether picking began. `colorformat::text` must render named formats and templates. The new instance channel supplies the client, server and protocol.

Tests should pin down the argument table. `--once` without `--pick`, or `--format` without `--once`, gives status 2. Unknown format names, unknown placeholders and unbalanced braces are rejected. Errors never contain a newline. The protocol lines need to round-trip. A live server has to drop malformed, partial or oversized messages and still answer a real pick request.